Channel records saved by older programs sometimes hold CTCSS/DCS code bytes in a different layout. In that layout, bytes 0x34 to 0x7F are DCS codes and 0x80 is the last tone. Today the channel list and the channel CSV cannot show these bytes as the codes they mean. They should show the right code (0x34 as "023", 0x80 as "254.1"). The next store should write the standard byte. Bytes that name no row, such as 0xE9 and 0xFF, stay as they are. When two jobs differ only in which form a code is stored in, the job comparison should still report it.

Right now `RowOfCodeByte` walks the CTCSS/DCS rows and compares each `CodeByteOfRow(row)` with the raw byte. So an older-layout byte like 0x34 or 0x80 matches no row. `ReadField` likewise passes the raw value straight on to blank checks and formatting. Because the list and the CSV export read through these paths, both show a stored old byte wrongly, probably as "?". Any later store then writes the bad value back.

I don't want to rewrite the image as it loads, and I don't want extra choices for the legacy bytes. Extra choices would create duplicate entries and break the shown-value round trip. Instead, each field row gets an optional `readsAs` hook that maps a stored form to its standard raw value. `ReadField` applies the hook before the blank check, and `RowOfCodeByte` compares against `CodeByteReadAs(codeByte)`. From the test cases, the mapping sends 0x34 to 0x81, 0x50 to 0x9D, 0x7F to 0xCC and 0x80 to 0x33. Bytes 0x00 to 0x33 and 0x81 to 0xE8 map to themselves, and unknown bytes such as 0xE9 and 0xFF pass through unchanged.

The hook has to be idempotent, and every choice's raw value must read as itself. A table battery test will check the first over raw values 0 to 0xFFFF and the second over every choice. The job diff uses formatted values, so it would now hide a difference between two stored forms of one value. It therefore needs to fall back to comparing the masked stored bits and print them in hex. Tests should cover, for each stored byte, the short text, the list line, and the byte written back. There should also be a CSV export and import round trip.